The MIDI port numbers, port names, clock, real-time and sysex flags, and the pointer to the MIDI setup window are all loose globals in the MIDI_Module namespace. Any code can read or write them. The "setup status" is installed separately through its own static hook. This state should live in a single MIDI session object that owns it, including the setup-status link. Code that uses MIDI, such as the settings readers and writers, the port activation code and the MIDI I/O dialog, should reach it through that one place. The settings-file tests must keep checking that the port numbers read from and written to the file round-trip correctly.

Today the settings reader assigns lines 3, 4 and 5 of the file straight into MIDI_Module::MIDI_IN_NUMBER, MIDI_OUT_NUMBER and MIDI_KBD_NUMBER, and composeLines writes them back from there. The MIDI settings file reader pulls in the whole namespace with a using directive and sets the numbers, strings, ClockOn, RealTmCnt and VsysexOn as bare names. The OSX port code builds its PortSlot and Direction structs from the same globals. Setup status is a second global reached through SetupStatus::install and SetupStatus::current. Because the state is scattered, no single object owns the MIDI configuration. That makes it hard to reset or swap, for example between tests.

I am moving these fields onto a MidiSession reached through MidiSession::current(). The setup-status hook becomes setSetupStatus and setupStatus on that session, so the MIDI_IO constructor and destructor register and clear themselves there. The destructor keeps its check that the registered status is this object before clearing it. I am keeping the field names unchanged, all-caps included, so each call site changes only its qualifier and the file formats stay the same. In functions that touch many fields I take a local reference named midi instead of calling current() over and over. One caveat: PortSlot and Direction take the number, string and name fields from current(). If they hold references, they must bind to the session's members so that the activate and fetch code still writes through. That needs a look.

The settings-file test includes the new header and checks the values through MidiSession::current(). It still needs to show that any line ending yields 3, 4 and 5 for the three port numbers, and that an empty file yields 0 for the in-port. It also needs to show that setting MIDI_OUT_NUMBER to -1 before writing produces a 49-line file that round-trips. I also need to check that the fixture's resetForTests, or the session itself, resets these fields between tests, because they are no longer plain globals.